The simulated gate always stamps tag frames with its own reader ID, so there is no way to test how the host program handles a tag frame carrying a different ID byte. I want to be able to give a tag push, whether commanded or scheduled, a different ID, while the gate's own ID stays the default.

Today GateResponder::tagFrame assembles the body and hands it to frame(kind, body). That path uses the gate's configured ID, so every pushed tag frame carries m_config.readerId. To let a single frame carry a different ID, I give tagFrame an optional ID byte that defaults to none. The frame is then built through GateFrame::BuildFrame with id.value_or(m_config.readerId). I could have made frame() take an ID instead, but frame() also serves count frames and replies, and only tag pushes need the override. Keeping the parameter optional means existing callers don't change.

The value has to reach tagFrame from two places. One is SimGate::pushTag, which needs the new parameter. The other is onTagPush, which passes config.tagPushId. The control command also needs somewhere to keep an "id=7F"-style argument, and the config parser should probably accept a per-gate tag-push-id. A unit test should check that with no ID the frame carries the gate's ID, and that a named ID like 0x7F replaces it. A process test should check that a scheduled push uses the configured ID while a plain manual push keeps the gate's own.